Loading a zone's creature sheets happens one after another on the main thread. Each PNG is decoded and cut into cells at the moment it is first needed, so entering a zone with many kinds stalls. What is wanted is a way to decode and cut a known set of images ahead of time on several threads. Later image loads should then pick up the finished images instead of doing the work again. A file that is missing or broken must still fail exactly as it does now.

Today LoadImage and LoadAnimImage read the file and build the image on the calling thread. Building means cutting the cells, applying the mask and working out each cell's opacity. The pixmap layer can already decode PNGs on worker threads into a cache, but the cutting and conversion still run serially at load time. That work is probably a large share of the cost. I want a prefetch entry in the image header that takes a vector of requests. Each request holds a path, a cut (cell_w, cell_h, first, count) and flags, and cell_w 0 stands for a plain LoadImage. The entry fully builds the images on at most the hardware thread count and returns when all are done. A later load with the same file and cut takes its image once.

The matching has to use the path as the files layer resolves it, so that two spellings of one file both hit. A new prefetch call drops whatever earlier calls left untaken, so memory cannot pile up. Failures are never stored, which keeps error text and behaviour identical to an uncached load. I also need a way to forget all prefetched images, and a count for tests. The entity sheet loader should build its requests through the same cut logic it loads with, so the keys match. Tests should pin down a few things: a prefetched image is taken exactly once, a different cut or flags misses, a missing file is not counted, and calling prefetch again clears the leftovers.